The RFC 3339 date reader's fuzz harness stops checking once an instant fails to format or fails to parse back. The earliest instants cut toward the past can land before what the clock holds, so they slip through. I want every parsed instant to format and read back exactly to the second, with the harness enforcing that.

Today the fuzz harness parses the input and formats the instant it gets. When format fails, the harness returns quietly. When parse of the written text fails, it ignores that too and only aborts if a successful reparse differs from the instant floored to seconds. The comment says why: the earliest instants, cut toward the past, land before what the clock can hold. So the round trip has a hole at the lower end of the range, and the harness has been bent around it.

I want the property to hold fully. Any instant parse accepts must format, and the text must parse back to floor<seconds> of the original. So the harness should abort on a missing written text and on a missing reparse, and the comment that excuses the gap should go. The real fix is probably in the parser or formatter near the minimum representable time, in files I still need to check. The likely approach is to reject inputs whose floored value would underflow, or to make the flooring safe there. Either way, the harness is what pins the bound down. A unit test near the earliest accepted instant, including one with fractional seconds, should cover it as well.